The keyboard typing tests can open the schedule, the log page, the record page and the manual backup form, but they have no way to reach the date editor that a table's date cell uses. So typing, corrections and pastes into that cell go untested. It should be reachable and tested like the other windows.

Today this support header's WINDOW enum lists the schedule, log page, record page and manual backup form. Open builds the matching window for a kind, and any unknown kind falls through to CDlgManualBackup. A table's date cell has no entry, so the typing tests cannot reach CDateEdit. Building a whole table only to get at one cell delegate seems heavier than needed. I'd rather give the date cell a window of its own: a bare QWidget that owns a CDateEdit, named by the field the test asks for, so the lookup by object name works as it does for the other windows. The new kind needs a case of its own, or the manual backup form would quietly be opened instead.

The test file must change with this. Its window names and FieldsOf need a "date cell" entry whose field is "date". The new correction tests, covering Backspace, Delete, a click to place the caret, select-all and paste, should then show that the date cell corrects and stores its value the same way the other windows do.